Runs serialize on the trigger state by locking only its folder. A run should also lock a dedicated file beside the state. It should keep taking the folder's lock so it still excludes runs of earlier releases. It should fail closed, before sending anything, if either lock cannot be taken.

Today main calls lockStateDir with kStateDir and kStateLockTimeoutNs and gets a StateLock that holds a single descriptor. Any failure is fatal with "error while locking the trigger state: ". I want the lock to cover a lock file, kStateLockPath, as well as the folder. Earlier releases only flock the folder, so I keep that lock too. The proc path goes along as well, probably so the code can report who holds the folder's lock.

I pass dir, file and proc in one designated-initializer struct to lockState. Tests can then point each part at a temp folder and "/proc". StateLock now carries separate folder and file descriptors. The store's fsync still goes through the folder descriptor. The timeout comment should say that the wait covers both locks, and expected folder listings now include the lock file.

Tests should pin down a few things:
- ENOLCK on either flock, the lock file's or the folder's, ends the run with that path in the message and nothing sent.
- The store still flushes the folder through the lock's descriptor.
- The folder's entries are the state and the lock file.